The benchmark tool can only send clean respmod bodies. A 200 reply that replaces the message with a block page fails its checks, so the infected-file path cannot be measured. Users need a command-line option that makes the respmod body carry the EICAR test file and accepts the replacement page as the correct reply.

Today bench_parse_options knows --allow204, --close and the other flags. bench_usage documents them. Nothing lets the respmod body be anything but the bench_body_bytes filler. The reply checker compares the res-hdr first line to first_line and checks the returned body. A server that swaps the message for a page fails both checks. So I add an --infected flag that sets a new infected field in bench_options. It goes into the usage text next to --allow204, with a note that it applies to respmod. I parse it as a plain boolean, like --allow204. It takes no value because all it changes is which body goes out and how the reply is checked.

The rest sits in the other files. The request builder overwrites the start of the body with tvd_eicar(). It caps the length with std::min so a body smaller than the EICAR string stays at its own size. It also sets a page field on the request. The parser then skips the first-line check and the body check when page is set, but it still requires res-hdr and res-body. A test should show that --infected parses and that an infected respmod gets a page back. It should also show that a clean run still fails if the body changes.